A click into a point's cell in the test data editor turns its buttons to the cells' commands: Insert, Delete and Close. The road checks treat that as an unexplained change and report a broken promise. Those button changes should count as what the click put in hand, like the material database editor's marks, so generated roads pass.

SelectionMark currently recognises only two kinds of line as the click's doing rather than the value's. One is the material database editor's marker beside the set's column, "refer_pic(". The other is its scatter label, "dN_distr(3): ". The test data editor's buttons change too when a point's cell is clicked. They show up as lines starting "cmd_CLO_open: ", "cmd_CLO_Del: " and "cmd_CLO_canc: ". Those differences are probably being judged as effects of the typed value and flagged. I'll turn the check into a loop over a short list of prefixes, so further marks can be added without a growing chain of ors. Matching by prefix keeps the approach the function already uses.

The comment above the function should say that it covers both editors. The description of the click step elsewhere needs the same words. A test should run a generated road that clicks into a test data point's cell and pass. Probably one of the seed list's values changes to reach such a road. No other line that starts differently should be excused.